When a backup run cannot log in to the main unit or hits a communication error, it only reports that generic fact, with no hint of why. While it waits out its retries, it says nothing at all, so a run from cron or a terminal seems to hang. A person should see what failed and when each retry is coming.

Today LocalProblem carries only a path and a reason. Those fit local-folder failures, but for LoginFailed and CommError the caller has nothing beyond the bare result to report. RunOptions already lets the caller supply sleep and confirmed. Beyond that, the retry loop in Run::withRetries is silent: it calls attempt, waits, and maybe logs in again, and the caller cannot observe any of it. I want two things in the header. First, a cause string on LocalProblem, defaulted empty so existing aggregate initialisations still compile. Second, an optional retrying callback in RunOptions, handed a notice that carries the step, the remote folder when the step has one, the retry number counting from 1, the total retry count, the wait in seconds, and the cause.

I prefer a callback over extending sleep because the notice needs context that the sleep call lacks. The retry loop must record the cause even when it exhausts its retries, so the final shortfall can use it. An empty callback must do nothing. A test should check that the notice counts retries from 1 and that a final failure keeps its cause.